The number-writing helper for shifted tags uses a bare 11 as the room it may write into, and the tag-length bound repeats that same 11 in its own sum. Nothing ties the two together, and nothing says why 11 is enough. The limit should be named once, with its reason stated, so the helper and the bound cannot drift apart and the buffer-size promise stays checkable.

Right now writeTagDecimal calls std::to_chars with an end of to + 11 for negatives and values of 1000 or more. Numbers up to three digits are written by hand. longestShiftedTag is defined as 3 + 11 + 1, after the comment's `\b[-2147483648]`. The 11 is the same quantity in both places, but it is written twice. The helper's comment also says "11 bytes" instead of pointing at the bound. If one copy changes, a caller sizing room by longestShiftedTag could end up trusting a number the helper no longer keeps to.

I'll introduce one constant for the longest tag number. Its comment will say why it is 11: "-2147483648", or 4294967295 written unsigned. Both are 11 characters or fewer. Then longestShiftedTag is built from that constant, and to_chars gets it as its end, so the values do not change. A test should check that longestShiftedTag still equals 15 and that writing INT32_MIN and 4294967295 fits within the bound. Callers that size room by longestShiftedTag probably need no change, but it's worth a look.